Importing a vCard 2.1 file whose quoted-printable values contain line breaks, such as a NOTE written as "Met at=0D=0Athe fair", produces a broken card. The decoded carriage return goes into the output as it is, and a bare CR ends the line for any reader, so the value is split and the rest of it is misread. Any line break in a value, whether CR LF, CR or LF, should be written in escaped form so the card reads back intact. Cards exported by phones commonly encode notes this way.

When a card is written, each value has only its LF characters replaced with the escaped "\n". A value decoded from 2.1 quoted-printable arrives with CR LF, or sometimes only LF. The LF gets escaped, but the CR stays in the line as a raw character, and that breaks the card. The fix belongs in the writer. Before escaping, any value that contains CR or LF should go through NormaliseBreaks, so that every kind of break becomes LF and then one escaped "\n". Values with no break skip that work.

In the tests I need a row in the 2.1 import data that mixes "=0D=0A" and a lone "=0A" in one property, plus a NOTE with a CR LF break. The expected summary should stay the same as for the other 2.1 rows. The round-trip check compares the properties helper's view of the input with its view of the exported file. The input still carries CR LF after unescaping, while the output reads back with LF. So the helper should turn CR LF into LF, treating a line break as one break however the writer spelled it, and its comment should say so. A lone CR in the input would not be normalised by that replacement. The new row uses no lone CR, but that may deserve a look later.

richCardRoundTrip finds the NOTE entry with indexOf and a QRegularExpression, which has to match the whole string. A NOTE value that now contains a newline would not match "^NOTE:.*" unless dot also matches line breaks, so that pattern needs DotMatchesEverythingOption. The test should show that the exported card keeps these values whole, with no stray line endings inside them.